The Matroska writer puts each IDR period into a single cluster. With long open-GOP streams, where IDR frames are rare, a cluster can span far more time than Matroska's 16-bit relative block timestamps allow, so the output becomes broken. Clusters need to stay short enough for block times to fit.

The cluster loop in writeMatroska starts at unit i and extends end until the next unit with isIdr set. The cluster timestamp comes from toMs of the first unit's pts minus origin. Every block inside the cluster then stores its time as a 16-bit offset from that value. When a stream has only one IDR, or very few, and uses open GOPs, a single cluster can cover minutes of video. Those offsets overflow and wrap, and players either seek wrongly or reject the file.

I keep IDR as the normal boundary and also end the cluster at an anchor unit once it is more than 5 seconds (5 * 90000 ticks of pts) past the cluster start. Cutting at an anchor rather than at an arbitrary frame keeps each cluster starting on a decodable point. A fixed frame count would not bound time reliably, so I don't use one. The 5-second limit leaves a margin below the 16-bit range only if a later anchor is reached soon enough. The audio interleaving keyed on nextAudio probably needs no change, but I should confirm it follows cluster boundaries correctly.

A test should feed a long stream with a single IDR and regular anchors. It should check that multiple clusters come out, that each one starts on an anchor, and that every block offset stays within the signed 16-bit range.